The consultation tree gets slow and memory-hungry on large consultations. Today every node is its own heap object that carries its own text string and a vector of child pointers. Inserting a node after the current one means searching the siblings, and filling the tree builds a fresh std::string for every line. A big knowledge base can produce hundreds of thousands of nodes, and at that size both filling and displaying the tree drag. I want the tree to hold large consultations cheaply, and to keep producing exactly the same node texts, images, nesting and order that it does now.

Right now the tree is built from TConsultNode objects, each owned through a unique_ptr in its parent's Children vector or in roots_. TTreeBuilder::Add makes the node with make_unique and concatenates its text into a new std::string. When the node goes after the current one, Add finds the current node's position with find_if from the back of the sibling vector and inserts there. A first child goes in at the front of the vector, which shifts every sibling after it. So each node costs several allocations, and every line costs string concatenations on top of that. Most node names also come from engine_.VarName or ValueTextOf, and those return fresh strings every time.

My plan is to flatten the tree. Nodes become plain TNode records in a single vector, named by an int32 TNodeId, with kNoNode as -1. Each record links to its parent, first child, last child and next sibling. All the texts go end to end in one std::string, and each node keeps only a begin offset and a length into it. With those links, inserting anywhere is a few pointer changes. A first child is pushed onto the front of the parent's list, fixing up LastChild if the list was empty. A sibling is spliced after the current node, and if the current node was its parent's last child, the parent's last moves to the new node. Appending under the base goes through LastChildOf. I treat the top level as the children of kNoNode, backed by firstRoot_ and lastRoot_, so the sibling and base-append cases share the same code. The builder needs to write these private fields, so it moves out of the anonymous namespace as TConsultTreeBuilder and becomes a friend of the model. TPlacement switches from pointers to ids.

Add takes an initializer_list of string_views and appends them straight into texts_. This gets rid of the temporary strings, but only if the pieces outlive the call. Names and values come from the consultation's plan whenever it exists, through PlannedVar and PlannedValueText. When the plan does not have them, I keep the engine's returned string in a std::deque member named scratch_. A deque, because emplace_back on a deque leaves references to existing elements valid. Premises can also be rendered from the plan's own premise records, which avoids RulePremiseAt. That path must produce the same text as PremiseText with the "Comparando " or "Verificando se ... é falso" wording, and it falls back to the old route whenever the plan can't answer.

Fill reserves room up front, about one node per tape pair and 64 text characters per pair, growing to at least double the capacity. Without the doubling, repeated Fill calls during one consultation would copy everything each time. Clear resets both buffers and the root links. ForEachNode no longer needs a stack. It walks down through FirstChild, and when a node has no next sibling it climbs through Parent until one does, counting depth as it goes. That keeps deep rule chains free of recursion. Render appends Text(node) onto the indentation.

Outside this file, the header loses Roots() and TConsultNode and gains id accessors: FirstNode, FirstChild, NextSibling, Parent, Text, Image and NodeCount. The Qt view has to stop copying items into a QTreeWidget and read the model through a QAbstractItemModel instead. The existing image test should walk the tree through the links.

For tests, I want the existing expected texts and images to stay exactly the same. Each child's Parent should equal the node it was reached from, and each root's parent should be kNoNode. I also want coverage for an Add of a first child into a node that already has children, a sibling insert after a parent's last child, and the unbalanced-Leave case, where a segment returns to the base and must still append after the base's LastChild. A Render across several Fill calls should match a single Fill.